Field lines whose values are of other core types, such as enumerations, flags and strings, are always read token by token through the value lexer. Only types with a plain prefix get an in-place path today. A reader could instead hand such a value's text straight to the type's plain-text parser where it stands in the document, as long as the string has no escape. The wanted outcome is that these common values skip the extra copying and lexing, while documents decode exactly as before.

Right now, once LineStringStart gives the offset just after a line's opening quote, the only way to finish that line is TakeLineString. It needs the closing quote's offset, and only EncodeInPlace's plain-prefix reading finds that quote. For text-in-place fields the parser needs the quote up front, so I am adding a lexer helper that takes `start`, runs SkipLongRun over string-run bytes, and stops at a quote, backslash or line feed. It then restores lexer.position and returns the offset only if that byte is a quote inside the text. Otherwise it returns 0, which can never be a closing quote, since LineStringStart already returns an offset of at least 1. The helper reads without moving anything, so a refusal leaves the lexer exactly where it was and the token path can take over unchanged. I still need to check that the stopping byte for NUL and bytes from 0x80 matches what the header promises.

The lexer test has to pin this down. When a line is taken with a string, LineStringEnd must equal start plus the string's length. When a line only starts a string that is not plain, it must return 0. In both cases position stays 0. The parser also needs a new flag, which I am calling text_in_place, plus a branch that calls the new helper. ParsePlainText's contract has to widen so that a closing quote, not only a NUL, may follow the text.